Today the sector transfers open a fresh handle on the card's disk for every call, knowing only the disk number. Every read, write and "may this area be written" check should go through the run's one card session. That session holds the single open of the card and refuses writes outside the run's plan, so every caller should use it directly and explicitly.

Right now CardAreas::Compare calls device::ReadDiskSectors with just m_diskNumber, and MayWriteArea calls device::AreaMayBeWritten the same way. Each call reaches the card by disk number alone and opens a handle for one positioned transfer. The header comment says those handles share the run's open of the card, but that link is implicit. I am changing the device functions to take a platform::storage::CardSession& as their first argument. That means CardAreas needs the session too, so I add a reference member set in the constructor and pass it through in both places. I use a reference rather than a pointer because a run always has a session and the card object never outlives the run.

WritingCard and the probe code need the same treatment. The probe gets a small struct pairing the session with the disk number, so helpers like WriteOne, ReadOne, Restore and CheckMarkers keep a single parameter. In verify mode MayWriteArea still returns true before the session is consulted, and that should stay. Whoever constructs CardAreas and WritingCard probably needs updating to pass the session. Tests should check that plan-mode refusals and verify reads both go through the session they were given.